The `--bootstrap` option of `kestrin-cli estimate` and `tabs` always simulates fractional Brownian motion. That is wrong for a series that is really a noise, such as the raw Nile minima: the curve-length H of a noise is not its Hurst exponent, and a corrected H from fBm replicates misleads the user.

The tool should first tell whether the series is a noise or a motion, say which one it found, and simulate the matching model. The user should be able to override that choice with `--input noise|motion|auto`.

The output should also show how precise each bootstrap value is. It should report whether the data look like the model at all.

The help text has to describe all of this.

Right now the help for `estimate` and `tabs` says bootstrap replicates come from fBm. The note says bisection finds the H whose replicates' median, 97.5 % and 2.5 % quantiles equal the estimate. Anything no H in (0, 1) reaches is reported as null. The text output documents one "bootstrap" line. The JSON bootstrap object lists only replicates, seed, level, H_corrected, low and high.

The new behaviour is broader. The series is classified by DFA-1's alpha: below 0.9 it is a noise, above 1.1 a motion, and anything between counts as unclear and is treated as a motion unless the user chooses. The replicate model is then fGn or fBm to match. Bisection runs over a stated range, [0.008, 0.992]. Each value is printed only to the digits its Monte-Carlo error supports. A value beyond the range reads "≥ 0.99" or "≤ 0.01", and null is reserved for an estimate beyond every replicate at the edge.

There is also a model check. It compares the corrected H of three settings against the spread that replicates of the model show: D 4 M 3, D 1 M 10, and D 6 with the best M. The CLI test expects the third setting's M to be 32 on its fBm series. The check only works if settings that disagree beyond the range still show that disagreement. That is why the calibration now extends the median line past the edges instead of clamping to the edge h.

The help text is what users read, so it must cover all of that. I could put a short pointer in the usage line and explain everything in the note. The existing layout points the other way: options in KESTRIN_BOOTSTRAP_OPTIONS, the method in KESTRIN_BOOTSTRAP_NOTE, and output formats per command. So `--input KIND` goes into the shared options block with its three values and the default, auto. Both usage lines, for estimate and for tabs, gain `[--input KIND]` inside the bootstrap bracket. The `--db` and DOC.kst forms never took `--bootstrap`, so they stay as they are.

The note is rewritten around the noise/motion decision. It names the thresholds and tells users that for a noise they should estimate the profile with `kestrin-cli profile`. It names the two models and the trial range. It spells out the "≥ 0.99" / "≤ 0.01" wording with the UTF-8 bytes escaped, the same way the test escapes α and ±. It also explains the model check and what a large spread means.

The text-output paragraph for estimate now lists the "model", "precision", "check" and "note" lines. The tabs paragraph says per-interval lines start with "bootstrap LABEL" and "model LABEL". I keep the tabs wording loose with "..." rather than pinning every line name.

The JSON description needs the new bootstrap keys: model, input, series_kind, alpha, series_label, the three *_bound fields with their values "value", "at_or_above" and "at_or_below", mc_error, use_more_replicates, and a model_check object with statistic, threshold, p_value, passed and settings, plus notes. These must match what the emitter writes. The test reads model, input, series_kind, alpha, H_corrected_bound, mc_error.H_corrected and model_check's passed, statistic, threshold and settings. The other names still need checking against the output code.

The tests should pin down several things. On the Nile minima, the warning on stderr must name the noise and α 0.89, and the "model" line must say fractional Gaussian noise. The "check" and "precision" lines must be present. No bootstrap value may carry more than three decimals. A simulated fBm must come out as a motion with alpha above 1.1, and the check must have three settings with passed consistent with statistic ≤ threshold. `--input noise` must switch the model, and `tabs` must accept `--input motion`.